On the wage slip, the footer's total in figures is printed to three decimals, while the capital-numeral total beneath it is rounded to the fen. A total like ¥31.815 appears beside "叁拾壹圆捌角贰分", and ¥100,000.005 beside "壹拾万圆零壹分". The two lines state different amounts. The figure total should be shown to the fen, rounded by the same rule as the words (half away from zero), so the slip states one amount. That amount must also match the month summary rounded to the fen.

Today the slip footer's kTotal sum element uses kYuanMask, which gives three decimals. The words element's totalText takes a double and hands it to capitalAmount, which rounds to the fen on its own. So the figure shows thousandths and the words show fen. The two texts are also produced by different paths: one is a mask format of a double, the other is a llround-based rounding. That means they could disagree at half-fen boundaries. I want both texts derived from the same exact amount. The figure element should get its own totalText that takes the total as data::Money, rounds it with roundedToFen, and formats it with formatMoney under a two-decimal fen mask. The words element should pass the Money straight to the Money overload of capitalAmount, which rounds it the same way. Just swapping the mask to "0.00" on a double would leave the rounding to formatNumber. That is a separate rule from the words' rounding and goes through floating point, so I'm not taking that route.

This depends on totalText receiving data::Money, so the report toolkit's sum callback signature probably needs checking and changing too. The test should pin the expected slip totals to fen values: ¥31.82, ¥3.00, ¥19.00 and ¥100,000.01. It should also compare each slip against the month summary's amount, rounded to the fen and formatted under the fen mask, with both figures and words agreeing.